The speed button's latched state can be pushed into states a click could never reach. Calling SetDown(true) on a group-0 button leaves it stuck down. Calling SetDown(false) on the only lowered button of a group without AllowAllUp leaves the whole group up. The mouse handling is also loose. Any mouse button's release clears the pressed look, and the click test is a plain rectangle check. While the button is held, the glyph and caption do not shift with the sunken bevel. SetDown from code should follow the same rules as a click, and the button should look and respond like a normal toolkit button.

Today `SetDown` only skips the work when the state is already the requested one. Otherwise it assigns `m_bDown` and, for a nonzero group, raises the lowered siblings of the same group under the same parent. The latching rules live in `Press` instead. There, group 0 never latches, a lowered button is raised only when `AllowAllUp` is set, and otherwise the button goes down. Because of that split, code that calls `SetDown` directly bypasses the rules: a group-0 button can be lowered, and a group that should always keep one button down can be emptied.

I want the rules in `SetDown` itself, so that a click and a call from code cannot disagree. For group 0 it forces the request to false. When asked to raise a button in a group without `AllowAllUp`, it returns early, because the lowered button is the one that must stay down. With that in place, `Press` reduces to toggling `m_bDown` for a nonzero group and then running `OnClick`. That gives the same outcomes as the old branches. I prefer this to adding checks at each call site, because `SetDown` is the public entry point and the header already promises that it changes state without running a handler. I'll update the header comment too: name `OnClick` rather than `Clicked()`, and state that group 0 does not latch and the button never takes focus. The constructor comment about focus can then go.

In `mouseReleaseEvent` the old code cleared the toolkit's transient down state on every release, whatever the button. It clicked when a left-button release point lay in `rect()` and the widget was enabled. I'll ignore non-left releases entirely. For a left release, I'll remember whether `isDown()` was true before clearing it, and press only in that case and when `hitButton` accepts the point. `QAbstractButton` probably already drops its down state when the pointer drags off, so a release after dragging away will not click. Using `hitButton` keeps any override of the hit area in charge. The enabled check stays inside `Press`.

Painting has a small mismatch. The bevel is sunken for either the latched or the transient state, but the content rectangle shifts only when latched. I'll shift it whenever the bevel is sunken. Clearing `State_Enabled` by hand is redundant after `initFrom`, so it goes. The caption should go through the style's `drawItemText` with the palette and enabled flag, so disabled text follows the style rather than a hand-picked colour. The glyph no longer needs a local copy.

Tests should pin down the following. `SetDown(true)` on a group-0 button leaves it up. `SetDown(false)` on the lowered button of a group without `AllowAllUp` keeps it down, and with `AllowAllUp` raises it. Lowering one button raises its group siblings under the same parent but not buttons of other groups. `Press` toggles a grouped button, and `OnClick` sees the new state. A right-button release does not click, and a left press and release inside the button does. A disabled button neither changes state nor calls `OnClick`. The test runner now installs font substitutes after creating the application, probably so that text rendering is consistent, and that is worth checking alongside the painting change.